When the splash window's timer runs out, start-up goes on with the intro messages and the warning window while the splash is still on screen, so it lingers behind or over those windows until they close. The splash should be hidden by the time finished() is emitted. It should also be allowed to delete itself on close.

Right now SplashWindow::finish gives the main window back and then emits finished(). That seems to happen from inside the splash's own close. Qt only hides the widget once the close handling returns. If a slot connected to finished() opens a modal window, it runs its own event loop inside that emission, so the splash stays visible the whole time. I want to hide() it right before emitting. The alternative is to defer the emission with a queued call until the close completes. That would change the order the rest of start-up depends on, and it would rely on the splash still existing afterwards. Calling hide() first and letting close() run on an already hidden widget should be harmless. I also want to stop forcing Qt::WA_DeleteOnClose off in the constructor, so callers can let the splash delete itself. The header should then say that finished() is emitted before any deletion.

That affects the test. It checks !splash.isVisible() after finished.wait() returns, and that passes even without the fix, because close has finished by then. It would also touch a deleted widget if deletion on close were set. So the test should record visibility inside a slot connected to finished() and assert on the recorded value. It should still check that finished() fires exactly once, that the main window is enabled again, and that no override cursor is left.